The Group Setup dialog handles its action lists on its own: it fills the "allowed" and "not allowed" boxes, grants the picked actions and withdraws the picked rows. The User Setup dialog needs exactly the same behaviour for a user's groups and actions. Writing it a second time would leave two copies of subtle rules to keep in step. Those rules are case-insensitive matching when working out what is not yet held, and withdrawing by row position so a duplicate keeps its unselected copy. Both dialogs should behave identically, and Group Setup's visible behaviour must not change.

Today TfrmDefineGroups does its member-list work inline. cbGroupListChange opens the store, reads the group's Actions list from Schema::GroupSection(Group) and the master list from Schema::MainSection, and releases the store. It then fills lbActions with the held entries and lbNotSelectedActions with NotHeldIgnoringCase(Defined, Allowed). Both boxes use a file-local ActionRowHeight of 16. btnAddActionClick collects SelectedListBoxItems from the offered box and appends them. btnDelActionClick collects SelectedListBoxPositions from the held box and calls WithdrawPositionsFromMemberList, because withdrawing by name would drop both copies of a name listed twice. Both handlers open the store only when something is selected.

The user dialog I'm building has four such lists: groups held and not held, actions held and not held. It needs the same read-fill-grant-withdraw cycle, parameterised by section and list kind. I could copy the group dialog's code, but then the position-based withdrawal and the case-insensitive difference live in two places. So I'm moving them into a small shared dialogs/MemberLists unit with three free functions. ShowMemberList takes an already open store, a section, a kind and the held and offered list widgets. GrantSelected and WithdrawSelected each take the security object and open and release the store themselves. The row height moves with them as RowHeight = 16. Free functions suit this better than a base dialog class: the two forms share no layout and have different numbers of list pairs, and a mixin would tie them together for no gain. Passing TListKind keeps one function serving both groups and actions.

In grpdef each handler shrinks to a call. The empty-name guards stay in the dialog, since the helpers cannot know there is no group to write to. The store stays open across ShowMemberList in cbGroupListChange and is released afterwards as before. The early return on an empty selection moves into the helpers, so an empty pick still never touches the store. The ListBoxRows and ListBoxText includes and the anonymous namespace leave grpdef because nothing there uses them any more.

Group Setup's behaviour is meant to be unchanged, so its existing tests should still pass without edits. The new user dialog's layout test pins its geometry, tab order and list settings. A behavioural test is still worth having for each use of the helpers. It should check three things: withdrawing one selected copy of a duplicated name leaves the other copy; the offered list hides held names regardless of case; and granting with nothing selected leaves the store unchanged.